Clearing all the bet files runs through every race without any sign that the program is working, so it can look frozen while it deletes and re-creates the files. The operator should see the busy cursor for the whole of that loop, the same as for the other long per-race file jobs.

ClearAllBetFiles runs a per-race loop from 1 to RaceCount. Inside ClearingSteps it calls closeBetJournals and then emptyBetsFile on each race's Bets path. That is a run of file operations, possibly slow, and nothing in it tells the interface that work is going on. The export, import and drive-transfer loops are all getting a platform::busyTick() call at the top of each race. readWhole and the lock-file wait loop tick as well. So the way to do it is plain: include platform/busy.h here and tick once per race, at the very start of the loop body, before the journals are closed.

I use busyTick and not busyTickEvery. busyTickEvery is for the dense bet-record loop. There are only RaceCount iterations here, so a tick on every one costs next to nothing. I expect the tick to have no effect on the clearing outcome or the messages. A test should check that all races are still emptied and reported the same way, and if the busy module can be observed, that it is ticked once per race.